If a popup menu has nothing to pick when it is opened, it still opens as an invisible popup that grabs the mouse. The user's next click anywhere only closes it, and a press held on a control never ends as a click. This covers menus with no items, only hidden items, or only separators. Such a menu should open nothing at all. OnPopup must still run first, and if OnPopup makes an item visible, the menu should open.

TPopupMenu::Popup calls OnPopup, deletes the old menu_, and then always builds a new QMenu, fills it from items_ and shows it. When items_ has no visible entry, or only separators, Qt folds the separator lines away and the QMenu opens with no size. It is still the active popup and takes the mouse. So the next click is eaten, and the control that held the mouse capture loses its pending click.

I'll add a check for whether any item is Visible() and is not a separator, using the existing IsSeparator(item, true). The check has to run after OnPopup, because OnPopup can show an item. It also has to run after deleting the old menu_, so no stale menu stays around. If the check fails, Popup simply returns and menu_ is left empty. The test should walk through each case: no entries, hidden entries, separators only, and a hidden entry between separators. For each it should check that OnPopup ran once, that no menu or active popup exists, that the capture control is kept and the release counts as a click. Last, an entry that OnPopup shows should make the menu open.